When a banner is set up for an app, its icon's dominant colour is worked out more than once: once to pick the banner's tint and again, when automatic text colour is on, to colour the banner's foreground. The lock screen list and the Messages quick-reply colours repeat the same work for their cells and keyboards. This analysis is probably not free, and it runs on every banner and cell. Each icon's dominant colour should be found once per hook call and reused by everything derived from it. Tints and text colours must stay exactly as they are today.

Right now `addBackgroundWithImage_andAppName` hands the raw `image` to `tint_for`, which passes it on to `tint_inputs_now`. That function calls `bridge::getDominantColor(icon)->colour()` itself. If `AutoTextColor` is set, the same `image` then goes to `colour_foreground`, which calls `getDominantColor` a second time to build its `reverseColor`. So one banner pays for the analysis twice. The lock screen cell hook has the same split between `cell_colour_for` and `colour_texts` through its local `dominant_of`. The quick-reply code also calls `getDominantColor` on the Messages icon on its own.

My fix is to move the dominant-colour computation up into the hook. I'll add a shared `dominant_colour_of(icon)` next to `tint_inputs_now` and have that function take a `Colour` instead of an icon object. The banner hook computes `dominant` once, right after creating the backdrop, and passes it to both `tint_for` and `colour_foreground`. `colour_foreground`'s signature in the banner_colours header changes to take `const Colour&`, and that header now needs the `colour/Colour.h` include. I could instead cache by icon pointer inside `tint_inputs_now`, but that raises lifetime and invalidation questions. Passing the value down is simpler and makes the cost visible at the call site. The lock screen list and the quick-reply code drop their direct bridge includes and use the shared helper, which leaves one place that talks to the bridge.

A nil or non-image icon still has to give opaque black, and that behaviour now lives in `dominant_colour_of`. The banner still computes the colour even when `AutoTextColor` is off, and it only did so before because the tint path needed it. A test should check that the tint and the automatic text colour for a given icon match what they were before. It should also check that `getDominantColor` is called once per banner and once per cell, and that a nil icon yields black.